Importing the http part of korvane_sdk builds all nine of its exception classes at once and puts them on the module, even though most programs never meet an HTTP error. That cost lands on every import. I'd like these classes made only when something first needs them: Python code naming one, or the C++ core raising or matching one. Names, qualified names (korvane_sdk.http.…), docstrings and the subclass hierarchy must stay exactly as they are. Every route must see the same class objects, including when several threads reach them at once. The general error classes are getting the same treatment.

Today bind_errors walks kErrors in order. For each entry it picks the bases from the kind, with the default being a tuple of the Request class. It makes the class through create, stores the raw pointer in g_types and sets m.attr under export_as. type_of simply indexes g_types, so error_type and raise_error depend on bind_errors having run first. The whole hierarchy is therefore built at import time, and that cost is what I want to remove.

I will move the building into a function, make_types, that returns at once if g_types[0] is set. Otherwise it builds every class into a local array of nb::object, and the base lambda reads from that array instead of from g_types. Only after the whole hierarchy exists does it publish it. It sets the attribute on the module from util::LazyNames::module(), guarded by is_valid(), and releases each object into g_types. type_of calls make_types first, so raise_error and error_type work no matter who touches the classes first. bind_errors then only registers each export_as name with util::LazyNames::add, pointing at make_types, so a Python attribute lookup also triggers the build.

I build the whole hierarchy rather than one class at a time because each class's bases are other classes in the same table. Building into locals means a failure partway leaves g_types untouched, and the owned objects are dropped, so the next use simply tries again. Making classes can run Python code, so another thread may finish a hierarchy while this one is building. I check g_types[0] again before publishing, so only one set ever becomes visible, and the loser's objects are freed. The build also runs under an nb::error_scope, because type_of may be reached while a Python error is pending, for example when matching it against these classes. That error has to survive the build.

Elsewhere, Session's bind must stop calling bind_errors on its own. Registration probably moves to wherever LazyNames is set up, and that still needs a look so the names end up declared exactly once. The general errors module gets the same lazy scheme, which keeps the two consistent.

Tests should pin down several things. Importing the module without touching an HTTP error must not build the classes. Accessing an exported name must give a class with the korvane_sdk.http. qualified name and the expected bases. An error raised from C++ before any Python access must be an instance of the very object later read from the module. Repeated access must return identical objects. A pending exception must still be intact after the first lookup happens while it is being matched. A concurrent first access from several threads is worth one test too.